The fuzzer aborts, claiming an editor's opening message does not begin with its verdict's words, whenever the editor names the project file once and lists the value that does not fit under its reason. That message still says the same value, so this is a false alarm. Such messages should be accepted. Messages that really disagree must still abort.

Today `Open_In_Editor` accepts the message only when it starts with the verdict's words. It checks this with `rfind(words, 0)`. A "holds a value that does not fit" verdict reads: the file in quotes, then the entry, then "(the field holds …)". An editor that gathers values by reason instead writes the file once, followed by " holds ". It then puts a line "The field holds … . " and puts the entry on its own line. The prefix test rejects that form and calls `Disagree`. I will add a helper in the fuzz support code, declare it in the header, and call it from `Open_In_Editor` in place of the prefix test.

The helper keeps the exact prefix as its first test. After that, it takes the words apart only if they match that shape: they start with the file prefix, contain the "does not fit" marker, and have a " (the field holds " after it. The last two characters, probably ")." , are dropped from the reason. Words of any other shape return false, so nothing else loosens. The check needs the file part to start the message. It needs the reason at the start of a line, and the entry bounded by newlines on both sides, so a partial match of the entry is not taken. Tests should show that a grouped message is accepted, and that the wrong file, the wrong reason, or the wrong entry is rejected.